Reading a whole stream into memory today takes whatever size the file happens to be. A caller that expects a small file cannot refuse an oversized one before the bytes are pulled in. Callers need a way to ask for all bytes only up to a limit, and to get a failure otherwise. Existing callers must keep working unchanged.

Today ReadWholeStream opens the name with OpenReadStream, sets *ok to 0 first, and returns an empty string if the open fails. Otherwise it reads the stream in 64 KiB chunks into a std::string with no ceiling. OpenFile already fills the stream's _size from fstat on a regular file, so the size is known before any read. That lets me reject a too-large stream by checking s->Size() against a cap before reading anything, instead of counting bytes inside the chunk loop and throwing work away. I am adding an int64_t max_bytes parameter with a default of -1 meaning any size, so current callers are untouched. A negative cap skips the check, and the test is strictly greater-than, so a stream of exactly max_bytes still reads.

Embedded and memory streams probably report Size() too, but I should confirm that before relying on it. A test should check three things. A file of exactly max_bytes reads fully with *ok set to 1. One byte more returns an empty string with *ok set to 0. Omitting the argument still reads everything.